When MARC-8 East Asian text is converted to UTF-8 and a three-octet character is cut short by an escape sequence, the converter currently takes the escape octets as part of that character. The escape is then lost and what follows is decoded under the wrong set. The truncated octets should be kept as untranslated text ending before the escape, and the escape should still be read so the following text converts correctly.

In LatinMarc8Text2Utf8 the loop takes `width` octets for each character: 3 when the designation in force starts with '$' (the East Asian set), otherwise 1. It passes that slice straight to translate. If a truncated East Asian character runs into kEscape, the slice holds the ESC and maybe the next octet. Those octets are then lost as part of a bad character, and the designation that follows is never applied. So I shorten the slice at the first kEscape. When it ends up shorter than `width`, I emit it with UntranslatedOctets and do not call translate. That way `i` moves only past the real octets and the escape reader sees the ESC on the next step. A slice cut by the end of the text also comes out shorter than `width`, so the same branch covers it.

A test should pin down three things: a one- or two-octet East Asian fragment followed by an escape back to Latin comes out untranslated, the Latin text after it converts normally, and whole three-octet characters still translate.